The code base has no consistent layout. In this file the switch statements in FieldNumber, SetFieldNumber and SetFieldHighest put case labels flush with the switch keyword and pack label, statement and return onto one line. Other files do the same or run past the usual line width. That makes these type dispatches hard to scan and makes reviews noisy whenever someone's editor reformats a few lines. The whole tree should follow one automatic formatting style so that layout never appears in a review again. Behaviour must stay exactly the same.

Right now the three functions that dispatch on a field's type all use a compact layout. FieldNumber loads the field's bytes as uint8, int16, uint16, int32 (for Long, Date and Time) or uint32 and returns nullopt for anything else. SetFieldNumber stores with the matching cast and returns true, or returns false for other types. SetFieldHighest writes the int16 or int32 maximum through SetFieldNumber and otherwise fills the field's bytes with 0xFF. Each case sits at the same indent as the switch, and most cases keep the label, the work and the return on a single line. It reads fine for one short line, but SetFieldNumber's cases are long, and the grouped Long/Date/Time labels are hard to tell apart from the single ones.

Nothing is broken. What I need is a layout a formatter can apply and check across the whole project, so the files stop drifting apart. The same pattern appears in the size table for fixed types, in the JSON element conversion and in the key encoding tests. So this is a tree-wide pass, not a fix for one file. The style I'm settling on, probably a clang-format configuration, indents case labels one level inside the switch. It puts each statement on its own line under its label and wraps anything past the column limit.

I could hand-edit just the worst lines, or keep single-line case labels and only fix the indentation. Either way the style lives in people's heads, and the next edit drifts again. Running the formatter over everything in one change, with no logic edits mixed in, keeps the change mechanical. It also makes the history easy to skip past.

The edge cases are about keeping behaviour identical. The labels that fall through (Long, Date and Time sharing one load or store) must stay stacked with no statement between them. Every return true must stay in its own case. In SetFieldHighest the braced default block has no break or return and simply ends the switch, so it must still close where it does now. The switches on enum values and the switch in the JSON conversion on raw numeric codes keep their labels unchanged. I also need to check that wrapping doesn't split a literal or change how an expression groups. The ternary in PackDecimal and the DigitsToText call are only re-broken across lines.

The check is that the project builds the same and the existing tests still pass untouched: the key encoding ordering tests, and whatever covers reading, writing and maximising field numbers. The one new guarantee to pin down is that running the formatter again over the tree gives no further changes. That is probably worth wiring into CI, so the layout can't creep back.